When the special accounts are saved in the accounts form, the four account fields go to two databases. If the program is killed partway through, or one write fails, one database can keep the new accounts while the other keeps the old ones. That leaves the configuration inconsistent. Saving should leave both databases all-new or all-old, whatever interrupts it.

Today BitBtn5Click opens two independent tv::db::Transaction objects, one on cfg's DatabaseName and one on contab's. It edits and posts each table, then commits txContab followed by txCfg. Each transaction is atomic for its own file, but nothing ties the two together. If the process dies between the two commits, or the second commit fails, contab already holds the new Utilidad and Perdida while cfg still holds the old ReteFuente and ReteIva. The comment already promises "las cuatro o ninguna", but the code cannot keep that promise.

Reordering the commits or adding a manual compensating write would only narrow the gap. The shared layer is gaining TwoFileTransaction, which covers both databases, survives a kill at any point, rolls both back if destroyed before Commit, and treats the same folder passed twice as one transaction. So I replace the pair with a single tx and a single Commit, and I update the comment to say that a crash or a failed write is covered. The catch block that refreshes both tables stays as it is.

One edge case: neither database may already have a transaction open, or the constructor raises DBIERR_ACTIVETRAN. Callers of this form probably don't hold one, but that still needs a check. Tests should cover three things. A failure after posting contab leaves both tables unchanged. A kill between the two file writes recovers to a consistent state. cfg and contab pointing at one folder still saves.